Preparing words written in lower-case Cyrillic is slower than it needs to be. Every such letter goes through the general multi-byte decoding path even though it should come out exactly as it went in. Lower-case Cyrillic words should be prepared more cheaply, with output that does not change.

Right now `prepare` walks the UTF-8 input one sequence at a time. For each lead byte it works out a length `n`, checks that the whole sequence fits and that the continuation bytes are valid, and only then handles the code point, probably through helpers like `lower` that call into ICU. For Russian and similar text almost every character is a lower-case letter in U+0430..U+045F, so all of that work happens for characters that are probably copied out unchanged anyway. I want a cheap check before the length computation: when the current byte and the next one form such a letter (lead 0xD0 with 0xB0..0xBF, or lead 0xD1 with 0x80..0x9F), append those two bytes as they are and move on. Matching the exact byte pair, instead of adding a special case after decoding, skips the validation loop and the ICU call entirely. The pair check also guarantees a well-formed sequence.

The check must not read past the end, so it requires `i + 1 < word.size()`. A lone trailing lead byte still falls through to the existing path. Upper-case Cyrillic (U+0400..U+042F) and other scripts also keep the general path. I still need to look at whether any `Preparation` mode rewrites letters in this range, such as ё, because the shortcut would bypass that. Tests should check that output for lower-case, mixed-case and truncated Cyrillic input matches the general path for every `Preparation` value.